Today the file helpers only offer whole-file reads. You can read everything left on a descriptor as raw bytes, or open a file by path and get it back as validated UTF-8 text. A caller that already holds an open descriptor cannot get the same checked text. A loader that wants to read in its own steps has no shared way to retry interrupted reads, and none to learn a regular file's size up front. We want these available to callers without repeating low-level read and stat handling.

Right now `read_to_end` calls `::read` itself and handles its returns inline. Zero ends the loop, a negative count with EINTR retries, and any other errno becomes `Error::system`. `read_text_file` opens the path, calls `read_to_end`, and then rejects the result with "stream did not contain valid UTF-8" if it is not valid UTF-8. Callers with an existing fd can't reach that check. Code that wants chunked reads would have to copy the EINTR loop. I'll pull the single interrupted-retry read into `read_some`, which returns the byte count with 0 meaning end of input, and have `read_to_end` use it. That keeps one place for reads that knows about EINTR. I'll also split the UTF-8 check into `read_text(int fd)`, which `read_text_file` calls after opening. Its messages stay as they are now.

I'll add `regular_file_size`, which uses fstat and returns nullopt when fstat fails or the fd is not a regular file. Callers treat it only as a hint, since the file can change while it is read. The header needs `<cstddef>` and `<optional>` plus the declarations. The site map loaders are probably what will use these, and they need a look. Tests should pin down a few cases. A pipe should give no size. Empty input should read to an empty string. A `read_some` at end of input should return 0. Invalid UTF-8 through an fd should give the same message as the path version.